When a process is killed after handing over its copy of an upload's bytes, or while the mail is taking them, it leaves a folder holding a document-sized file behind. No later save removes that folder. Such folders should be swept by the next save, just as stale copy files already are, so temp space does not fill up. The sweep must not touch a live process's folder or anything a person put there.

Today HandOver makes its folder with mkdtemp from folder_ + "/copy-XXXXXX". That name is not a copy's name, so the stale-copy sweep never matches it, and the holding process keeps no claim on it. When the process dies, the folder and the file inside it, named as the document, stay forever. Deleting the folder in a cleanup path does not help, because a kill runs no cleanup. I want the folder named the way copies are named, through the hold's template (CopyTemplate on hold_). The folder's hold then protects it from other saves' sweeps while this process lives, and the existing sweep can find it afterward.

The sweep itself has to learn to handle directories. It should remove only a folder of the user's that holds exactly one single-linked file of the user's whose name starts with the document's name. Anything else stays. The test should kill a taker mid-hand-over and check that the folder survives while another process holds the folder and goes after. It should also check that a look-alike folder holding extra files is kept intact.